When a diagram cannot be drawn because its formulas have different dimensions, the message lists each formula and its unit but not which worksheet line it comes from. With several curves, or the same formula on more than one line, the user cannot tell which line to fix. The message should name each formula's line, for example "Zeile 3 „v*t“ in m, Zeile 5 „v“ in m/s".

Right now a CurveRequest carries only the formula and shownIn, the old result whose units choose the display unit. The dimension-mismatch message in SampleDiagram can therefore quote only the formula text and its unit. The caller knows which line each curve comes from, so the simplest fix is a third string field, label, on CurveRequest. When it is set, it goes in front of the quoted formula. When it is empty, the message stays as it is today. I would rather have a free-form label than a line number, because it leaves the wording ("Zeile 3") to the caller and keeps the diagram code from knowing about worksheet layout.

Adding a member does not break brace-initialised requests that list only two fields, since the missing member is value-initialised, but the existing test that builds {u"v*t", u"0km"} gets an explicit empty third element. Other callers that build requests need no such change. I also need to check that the message builder still inserts a space between the label and the opening quote. The new test should pin down the exact German text for two labelled curves of different dimensions: "Die Formeln haben verschiedene Dimensionen: Zeile 3 „v*t“ in m, Zeile 5 „v“ in m/s."